When sfheader1 runs inside a reading and resets both the title line and the names line because they lie above iskip, the two resets should not be merged. Each one should appear in full as its own warning, with its own pause. Only a later repeat of the same reset should be counted instead of shown. Today nothing marks the two resets as different kinds, so the second may be folded under the first. Each kind should also carry a stable label in the counted report, whatever values it prints. The sfheader1 test should cover this both alone and within a reading.

Today `reset_above_skip` opens every warning with a bare `warninghead(id_sfheader1)`. The ititle reset and the iheader reset therefore reach the frame machinery with nothing in the code to tell them apart. Inside `frames_counted(frame_scope::reading, ...)` a frame is shown only if it is the first of its kind, and later frames of that kind are counted. So it matters what decides "kind". Both calls come from one helper in one routine, and they differ only in the word "ititle" or "iheader" and the numbers. Where the code gives no label, a kind is named in the report by its first frame's first printed line, so the report name would carry whatever values that frame happened to print.

I will give the helper an optional `frame_site` parameter that defaults to empty and passes through to `warninghead`. Each caller then passes its own site: "ititle > iskip ===> RESET ititle" and "iheader > iskip ===> RESET iheader". That makes the two resets two kinds, and each gets a fixed report label. An alternative would be to let printed text or call order define the kind. I reject that because the frames tests say kinds are given by the code, not by printed values. I will also give `getftitle1` and `getfnamcol` sites while I am here, so their "NOT ATTEMPTING" warnings have stable labels too.

The sfheader1 test becomes a loop over two cases: run alone, and run wrapped in a reading. Each case first clears `readrealsetup`, because `sfheader1` stores the reset values there and the second pass must start clean. In both cases the console output should be exactly the two full warning frames, each with its pause line and slash. If the reading folded one frame under the other, the expected lines would no longer match. The test also checks `con.unread_input()` is empty. That proves both pauses consumed their newline, so neither frame was silently counted. `SCOPED_TRACE` labels which case failed. The file needs the `gral/errframe.h` include to reach `frames_counted` and `frame_scope`.

An edge case: with only one reset per reading, the counted report should not appear at all. This test does not assert on the report text. Still, the exact match on the whole output implies no extra report lines.